The widget gallery renders the mixer controls, buttons, dialogs and keypad into one PNG, but it leaves out the parameter cells in their various looks, the program list grid and the value entry panel. Nobody can review those by eye or spot regressions in them without launching the whole app. I want the gallery image to show one of each cell look, a filled program grid with a selected row, and the value entry panel open at full window size. Rendering the gallery must not read or change the user's real files in their home folder.

Right now the gallery page takes only the resource object. It is 1280 by 900, with the wood sides running the full height, the foot at y 876 and one translucent panel 800 tall under the controls. None of the widgets on it need the central state. The cells, the grid and the entry panel do: each cell is built from a MidiCntrState, and the grid reads the program bank through state.deviceModel().programBank().bank(). So the page has to take a MidiCntrState reference as well as the resources, and main has to create one.

I don't want to squeeze the new widgets into the existing 900 pixels. The current layout has no spare room, and the entry panel means most when it is drawn at the 1024 by 768 it opens at. Instead I make the page taller, 1668 pixels. The first area keeps the existing widgets, but its panel shrinks to 620 so the foot can move up to y 672. An opaque strip starting at y 694 and 200 tall holds the cells and the grid. The last 768 rows are a plain child component at y 900 that the entry panel opens into. The wood sides stop at 892 so they frame only the first two areas. The text input dialog ends at 680 today, which would run into the relocated foot, so I pull it up to 526 and make it 140 tall. The keypad next to it probably needs a check against the foot too.

I describe the cells as a small table: style code, label, maximum, value, rectangle, and whether the label shows. Each entry becomes a QuelCont that is set up, laid out and given its value. That covers knobs, a tall fader, a balance bar, several box and toggle looks, and two cells with hidden labels. The meaning of each style number is unclear to me, so I copy the codes exactly and let the picture show what each one is. The grid gets three columns (50, 160, 64) that add up to its 274-pixel width, shows four rows, selects index 2, and gets a list frame drawn around it in paint. The entry panel gets its own cell, Transpose with a maximum of 48 and a value of 24, and is opened over the window area.

Member order matters here. The entry cell is initialised in-class from state, so the state reference has to be declared before it. Putting it right after the resources does that. The grid is kept in a unique_ptr because it is constructed from the bank, which is only reachable once state exists.

The central state reads and writes the user's files, and a gallery run must not touch them. Before building the state I create a scratch folder from a temp file name, make it a directory, and point HOME at it with setenv. I remove it after the state and page have gone out of scope. setenv is POSIX, so a Windows build probably needs a look.

To verify, I would check that the snapshot at scale 1 is 1280 by 1668, that nothing under the real home changes during a run, and that the scratch folder is gone afterwards. I would also look at the image for overlaps, especially the input dialog, the keypad and the foot, and confirm that the grid really shows bank entries rather than blank rows.